The test file carries its own private helper that reads a gzip log and splits it into lines at line feeds. Other code needs the same thing, and the zlib handling is duplicated. The goal is to read gzip logs into lines from one shared place in the pipeline, so tests and production read logs the same way.

Today this test file defines ReadGzipLines in its anonymous namespace. It opens the file with gzopen, wrapped in a unique_ptr whose deleter is gzclose, and returns an empty vector if the open fails. It reads 64 KiB chunks with gzread into one string, then cuts only at '\n', keeping a trailing piece that has no final newline. Because the helper lives here, the test owns a direct zlib dependency, and any other reader of gzip logs probably has to repeat this logic. I'm moving the reader into a pipeline header, GzipLines.h, and having the test include it. That lets me drop the zlib and memory includes here.

The shared version must keep the same behaviour that the tests on real logs depend on. A missing file gives no lines. Splitting happens on line feeds only, so a '\r' stays on the line. A last line without a newline is still returned, and a trailing newline produces no empty final entry. Callers of the old name need checking to see whether they match the new header's function name. The build also has to link zlib to the pipeline library rather than to the test. A small test should pin down the cases of a missing trailing newline and an embedded carriage return.